Three things in the message layer bite users on Linux. When a retry question is dismissed with Escape or the close box, the program acts as if the user chose to retry, though only Yes should mean retry. Arguments starting with "/" count as options, but on this system a database path also starts with "/". Only the program's own option names, such as /AGUARDAR=300, should count. Fatal error and crash reports reach a UTF-8 terminal in the program's single-byte text, so accented words come out garbled. They should print correctly.

Today AskRetry shows the optional information box, asks the Yes/No question, and returns true only when the answer is No. Any other answer gives false, which the callers read as "try again". So ANSWER_CANCEL, which is what Escape or the close box produce, sends the user back into the retry loop. That is backwards: closing the box is a way of giving up. I want the rule to be "true unless the answer is Yes". I will update the header comment to name No, Escape and the close box. The test becomes AskRetryRetriesOnlyOnYes, and its ANSWER_CANCEL case flips to true. The number of boxes shown stays as it is: one without info, two with info.

The option problem comes from how arguments are read. A leading "/" has been enough to treat an argument as an option. On Linux that catches ordinary absolute paths, so a first argument like /home/ana/dados cannot be told apart from /AGUARDAR=300. I could make the check "starts with / and contains =", but /Aguardar and /ATUALIZA are valid options with no "=". Also, nothing stops a path from containing "=". The dependable fix is a list of names. The program and its layers register the names they read, and IsKnownOption accepts an argument only when "/" is followed by one of those names, either alone or directly before "=". I will let a static registration object add names at startup, so the application can declare its whole set in one table.

The edge cases decide the matching rules. Case does not matter, so /aguardar=1 matches. A registered name may be written "/AGUARDAR=" or plain "ATUALIZA", and both forms must reduce to the bare name. A name must not match as a prefix: /ATUALIZADO is not /ATUALIZA, and /AGUARDAR/x is a path, not an option. An argument without the leading slash is not an option, even AGUARDAR=1. A lone "/", an empty string and nullptr are all rejected. The new OnlyKnownOptionNamesMakeAnOption test covers each of these. The registrations inside the test are static so they add their names once.

On encoding, the fatal report and the signal handler write program text, which is CP1252, straight to stderr. A UTF-8 terminal shows the accented characters as broken bytes. The existing FatalError(300) test hid this by matching only "Recurso necess", which stops before the first accent. I will convert the text to UTF-8 on its way to the error output. The tests will then spell out the full message with explicit UTF-8 escapes, down to the trailing newline. The same applies to the segfault reasons "Erro não tratado", "Violação no acesso no endereço 0x" and the stack overflow reason. Writing the bytes as escapes keeps the expectation independent of the test source's own encoding.

The conversion happens inside a signal handler, so it has to avoid allocation. That probably means a fixed table lookup into a stack buffer rather than going through wx. I still need to check this in the handler itself.

Other places need to match. The crash-report test that expects "Motivo: Violação no acesso" needs the UTF-8 form too, while the dump file keeps the program's own text. The application startup should register its option names, such as AGUARDAR, ATUALIZAR, PROXY and DBUSR, so a path given as the first argument goes back to being the database's place. The AskRetry callers probably need a quick look to confirm they read true as "give up".